The library's code-page and character-type constants use the same names as macros in the Windows system headers, so the code probably cannot build once those headers are included. It should build natively on Windows, and the native character table should agree with the system's word-boundary answers.

Today `CodePageToWide` and `WideToCodePage` switch on `CP_UTF7` and `CP_UTF8`. These are declared as inline constexpr unsigned values in `controls::unicode`, alongside `CP_ACP` and `CP_THREAD_ACP`. The Windows headers probably define these names as preprocessor macros. The preprocessor runs before namespaces matter, so a declaration like `CP_UTF7 = 65000` turns into a number being declared. Qualifying the names does not help. Undefining the macros or juggling include order is fragile and takes the macros away from code that wants them. Renaming is the clean fix: `kCodePageUTF7`, `kCodePageUTF8`, `kCodePageAnsi` and `kCodePageThreadAnsi`. The values stay 65000, 65001, 0 and 3, so callers that pass the raw numbers still reach the same cases, and unknown code pages still go to `runtime::`.

The same clash probably affects `CT_CTYPE1`, `C1_SPACE` and `C1_PUNCT`. I rename those too and use the new names in `IsWideWordBoundary`. I also update the header comments, the platform-facts default code page and the conversion tests. For Windows, a test should walk every BMP character from 1 to 0xFFFF. It checks that the space and punctuation bits from `GetWideCharType` match `detail::TableCharType1`, and reports only the first few mismatches.